Two test files each carry their own copy of the same breadth-first walk over the main window's navigator tree. It expands every item it passes, and it returns the first match, or in one copy the last. Tests that need to find a navigator item should share one helper instead of repeating this loop, so later tests can reuse it and the copies cannot drift apart.

Today `firstTreeItemOf` and `longListNodeOf` each build a `std::deque` of the top-level items. Each pops items from the front, checks its own condition, and pushes the children after calling `Expanded` on the item. `firstTreeItemOf` matches on the key's letter and, optionally, on a panel protocol, and reads the key itself through `ItemKeyRole`. `longListNodeOf` matches on the `RowKeyOf` prefix and can keep going to report the last match. Only the predicate and the first-or-last choice differ.

I'll add a shared helper next to `NavigatorItemOf`. It takes a `std::function` predicate and a `last` flag that defaults to false. Rather than popping a deque, it walks a growing vector by index. That is still level by level, so the visiting order and the first-or-last results stay the same. `firstTreeItemOf` can then call `RowKeyOf` instead of reading the key role directly, which I should check gives the same string. After that, both files can drop their `<deque>` include. Both callers' existing tests should still find the same items. With `last`, the helper must return the final match in level order, and it must return null when nothing matches.